Free functions across the project use PascalCase names, such as CutNotams, TranslateMetar, DecodeTaf, DescribeStation and TextOps::ReplaceAll. They sit inside namespaces that already say what they deal with, so the names repeat the namespace and clash with the lower-camel style used elsewhere. Rename them to lower camel case without the repeated subject, keeping behaviour unchanged.

In this file the NOTAM cutter is a free function named CutNotams. It pulls in TextOps::ReplaceAll with a using-declaration and calls it once, to replace kRuleLine with kSeparator plus " (Fin)". The helper declared in the anonymous namespace, markNotamStarts, is already lower camel case. The enclosing namespace presumably already says "NOTAM", so I'm renaming the function to plain cut. This matches the other modules, where TranslateMetar becomes translate, DecodeTaf becomes decode and DescribeStation becomes describe. I'm not adding aliases or a compatibility layer: this is internal code, and keeping both names would defeat the cleanup.

The TextOps helpers become replaceAll and leadingNumber, so the using-declaration and the call here have to follow. The logic of cut is untouched. Every caller of CutNotams still needs a look, probably the UI and the tests, and they must compile against cut. Existing tests should pass unchanged apart from the name, which pins down that nothing moved.